Grid cells no longer need to be stored as one std::string each, so that tables hold their text more compactly and exports copy less. The bulk "find" command must still compile against this and print exactly the same matches as before.

RunFind walks every file row. For each row it takes the path from column 2 of the file list, then scans the chosen columns of each section grid and prints path, trimmed header and value for every cell that search->found accepts. Both the path and each value are bound as const std::string& to whatever Grid::cell returns. Once cell hands back a std::string_view, those bindings stop compiling, because a view does not convert implicitly to a string.

For each value I hold a std::string_view. It is only read for the match test and the output, so no copy per cell is needed. The path I copy into a std::string once per row. It is reused across every grid and match in the inner loops, and an owned copy keeps it independent of how any table stores its text. Still to check: that search->found and Trim take a std::string_view, or that a view converts to what they do take. A test should pin down that the tab-separated output is byte-for-byte unchanged, including empty cells and headers with surrounding whitespace.